The collision index is not kept in step with room lifecycle. When a room is cleared, the index still holds the old room's instances and remembered query marks. When a frame frees a large number of instances, each one is taken out of the index one at a time, which is slow. The index should start fresh on room clear and cope cheaply with mass deletions.

Right now CRoom::Clear resets the creation code index and view count and cleans the room layers, but it leaves the collision tree alone. That means entries and per-object query marks from the previous room stay in place. I want Clear to build a new tree of the current room and drop the query marks. Before that I reset CollisionTree_AllInstances to false, so the new tree only holds instances that are eligible on their own account.

RemoveDeadInstances walks the active list whenever Run_DeletedInstanceCount is positive, and each freed instance's removal pays for its own way through the tree. When g_UseCollisionTree is on and more than 250 instances were deleted, I would rather call CollisionTree_Destroy first, so those removals skip the tree, and then call CollisionTree_Rebuild(false) after the sweep. I don't clear the query marks here because this is still the same room. I take the count before it is reset to zero. A test should check that after a large sweep the tree returns the same search results as a brute-force scan, and that it still does so after a room clear.